The hex and text child windows each carry their own copy of the same keyboard and window-state handling. Each has its own way of routing key presses to the engine, its own stop request while busy, its own Tab capture and Alt-shortcut override, its own input-method commits, and its own code that remembers the maximized state in settings. The two copies already differ in small ways and can drift further apart. I want one shared behaviour for both children, so that a fix to key routing or to the saved maximized state applies to both windows at once.

Today HexChild and TextChild repeat nearly the same code in four handlers. resizeEvent checks the QMdiSubWindow. If the child is not closing and the subwindow is not minimized, it compares isMaximized() with m_ctx.child_maximized. When they differ, it stores the new value and writes the "Show" dword under kKeyChild: 0x01000000 when maximized, 0 otherwise. event() handles two cases. It accepts ShortcutOverride for keys that alt_key_for_engine claims, so menu mnemonics do not take them. It also sends Tab and Backtab KeyPress straight to keyPressEvent, so they never move focus. keyPressEvent first handles the busy case: while m_ctx.input.busy is set, Escape or Ctrl+C sets stop_requested and every key is accepted. Otherwise it runs translate_key and switches on the route. inputMethodEvent pushes translate_commit output unless the child is busy, and always accepts.

The two copies differ only in comments, in braces, and in one real point. On KeyRoute::popup_menu, TextChild shows its popup menu at the caret, while HexChild only accepts the key. Everything else is duplicated, so I plan to move it into a shared child_input header that both files include. The header gets four helpers. remember_child_maximized(ctx, sub, closing) covers the resize logic, and kMaximizedStyle moves there. take_editor_key(event, callback) covers event(). A callback is needed because keyPressEvent is a protected member of each class. forward_child_key(ctx, event) covers key presses, and forward_input_method(ctx, event) covers input-method commits.

The popup difference shapes forward_child_key. I considered passing a popup callback, but returning the KeyRoute is simpler. The helper accepts or ignores the event itself. TextChild then checks for popup_menu and calls show_popup_menu(caret_rectangle().bottomLeft()). HexChild drops the return value, so its popup key is still taken and does nothing. A comment there keeps that visible. One edge case matters here: while busy, the helper must not report popup_menu, or TextChild would open a menu during a long search. The busy path should return something else, probably ignored or engine, and it must still accept the event. I need to decide that value carefully and document it.

The other edge cases carry over unchanged. remember_child_maximized must accept a null sub and skip the write while closing or minimized. Otherwise closing a maximized child, or minimizing one, would rewrite the saved state wrongly. It also has to handle a null ctx.settings. Both classes keep m_closing and sub_window(). The key_translate include probably becomes unused in both files after this, and I will check that before removing it.

Tests should pin down the shared behaviour. For forward_child_key: while busy, Escape and Ctrl+C set stop_requested, other keys do not, and every key is accepted without pushing events. When idle, engine keys push their events and are accepted, and menu_bar, system and ignored keys are ignored. The returned route must be popup_menu only when not busy. For remember_child_maximized: it writes "Show" only on a real change, writes nothing while closing or minimized, and handles a null sub or null settings. For take_editor_key: Tab reaches the callback and returns true, and Alt-engine keys are accepted on ShortcutOverride.